Several dialog layouts still hardcode English captions, for example the status report row titles and tax-rate label and the key list's action descriptions. Layouts that already use the shared text table wrap every lookup in an explicit string conversion, which adds noise and forces awkward line breaks. I want every panel caption to come from the text table, and each lookup to read the same simple way at every call site. That gives one place to change wording or translate the interface, and keeps the layout code easy to scan. Widget names, positions and sizes must stay exactly as they are.

In LayOutPreferences, each caption except the < and > buttons comes from Text(TextId::...): the music, sound, speed, farm and sprite row labels, the On buttons, the gamespeed label (Normal) and the close button. Each lookup is wrapped in std::string(...) before it goes to RowLabel, RowButton, Label or Button. The drop-down items already do list.items.emplace_back(Text(id)) without a wrapper, so this file is not even consistent with itself. The options panel has the same wrapping. The status report and key list do not use the table at all for many captions.

The wrapping probably exists because the helpers' caption parameters did not accept Text's result implicitly. One example would be a view type going into a std::string parameter, since that conversion is explicit. I would rather settle that once, where Text and the layout helpers are declared, than keep a cast at dozens of call sites. I still need to check the exact return type of Text and the parameter types of RowLabel, RowButton, Label and Button, so that passing Text(...) directly compiles and copies the caption into the widget. If Text hands back something that refers into the table, the widget must own a copy and not a reference, or captions could dangle. Once the wrappers are gone, the gamespeed Label call fits on one line. That is only formatting.

The same pass covers the other layouts. The status report rows stop holding caption strings and hold a TextId instead, turned into text with Text(r.caption) when the label is made. The tax-rate label goes through the table too. The key list rows get optional text ids in place of nullable C strings, and the empty first row stays all-empty. Each caption that was inlined needs a matching entry in the text table, and render/texts.h has to be included wherever Text is newly used. Any entry that is not plain wording, such as the status report's close button, which becomes Text(TextId::close) in place of a literal "X", needs a deliberate check that it reads right in its box.

A test should build the preferences panel and check that each labelled widget's caption equals Text for its id. It should also check that widget names, coordinates and sizes are unchanged, and that the drop-down still lists the same items. Similar checks on the status report and key list would confirm that each new table entry matches the wording it replaces, including the leading space that the old literals carried.